Turning the text that the card encoder's C functions leave in fixed char buffers into a QString is written out more than once. The test form has its own helper, and the Keystel wrapper has another helper of its own. The wait cursor shown while the main thread blocks is also handled twice. One copy is a small guard class, and the other sets the cursor and restores it by hand. I want each of these done one way across the project, so the copies cannot drift apart. The cursor should always come back, even if an error ends the wait early.

Right now the form file has a local BufferText(const char*, std::size_t) that calls strnlen within the buffer size and hands the bytes to FromAnsi. The Keystel wrapper does the same job with a template Text over a char array, using qstrnlen and an int cast. The two helpers behave alike, so there are two implementations of one rule. That rule is to read up to the zero byte but never past the buffer's end, and then decode as GBK. The form's WaitForReadBack calls QApplication::setOverrideCursor and restoreOverrideCursor by hand around processEvents and msleep. Another file keeps a private TWaitCursor RAII class in an anonymous namespace for the same purpose.

The fix is to give both conversions one home in the text codec next to FromAnsi, as FromAnsiBuffer(const char*, std::size_t). The wait cursor class moves into its own platform header, WaitCursor.h. The buffer helper takes a pointer and a size instead of a template on array size. That lets callers pass sizeof of their local array just as they already do with BufferText. A raw pointer could never use a template form anyway. The size bound still matters because the encoder may fill a buffer completely with no terminator, and strnlen keeps the read inside it. The codec file needs <cstring> for ::strnlen. Its header declares the function with a short comment stating that bound.

In the form, every BufferText call becomes FromAnsiBuffer with the same arguments. That covers cardData, readText, text, cancelText and againText, so the results stay the same, including the left(32) and Chars slices. WaitForReadBack puts a TWaitCursor on the stack in place of the manual set and restore pair. The cursor is then released by the destructor on any exit. The form then needs the new include. The Keystel wrapper's calls switch over too. Its card-number extraction can reuse writtenBlock.mid(18, 8) rather than decoding cardData a second time. That is the same text, because writtenBlock is the first 32 characters and offsets 18 through 25 fall inside it. The file that held the private class now includes the shared header. It probably still needs QPushButton on its own once QApplication is gone, and I should check that it still builds.

Some edge cases need care. A buffer with no zero byte must give exactly size bytes and no more. An all-zero buffer must give empty text, which the "empty block wrote nothing" checks rely on. GBK multibyte sequences must still decode the same way they did through FromAnsi. The override cursor must nest correctly when a caller already holds one.

Tests should check FromAnsiBuffer on three cases: a terminated buffer, a full buffer with no terminator, and an empty buffer, including GBK bytes. A cursor test should show that the override count returns to its prior level after the guard leaves scope.